When a cost centre's or job's reclassification model is deleted, the base-plan list symbols that total every centre (or every job) of that kind in the year keep naming the deleted centre. What those lists count for it then goes into no model, and nothing tells the user. Creating a centre already offers to add it to such lists. Deleting one should do the reverse: offer to take the centre off those lists, do it in the same transaction if the user agrees, and cancel the deletion if the user cancels.

Today Kvz_ListeSenzaIlCentro returns only lists that cover every other centre of nTipo's kind, all with one sign and no account selection, and that do not contain aCentro. Kvz_ChiediCentroNelleListe uses it on creation. For deletion I need the mirror case: the same kind of list that does contain aCentro. I also need the centre's code exactly as the list row stores it, because the set holds normalized keys via Chiave, and removing the row needs the stored value. I won't copy the scan. I'll generalize the function into Kvz_ListeDiTuttiICentri with a bConIlCentro flag. The membership test becomes count(centro) == 1 or 0 depending on the flag. The includes check against the other centres stays as it is. When the inserted key compares equal to the centre, its raw f_CentroCommessa goes into a new `centro` field on Kvz_ListaDiTuttiICentri. The creation path passes false and puts an empty DataStr in that field.

Kvz_ChiediCentroFuoriDalleListe then asks the question with wording that depends on nTipo. It returns TRUE when there are no lists. It returns FALSE on cancel or no answer, or when the recount fails. Kvz_CDeRiclassificazioniDoc::OnDeleteTransaction calls it only for KVZ_MODELLO_CENTRO and KVZ_MODELLO_COMMESSA models, maps them to 0 and 1, and aborts on FALSE. SqlException goes to the existing catch there.

Edge cases to check: a centre that is not of that kind gets nothing. A list that also has other account selections, mixed signs or centres of the other kind is excluded through bAltro. A list that is missing some other centre is excluded too. Tests should cover: deletion offering removal and removing the stored row; "no" keeping the lists but still deleting; cancel aborting the delete; and creation behaving as it does now.